Graphics windows opened inside the main frame show Qt's generic default icon in their title bars and in the window menu, not the application's icon. Every child window should carry the same application icon as the main frame, so the program looks consistent.

Today WindowList::NewWindow wraps each graphics window in a QMdiSubWindow from area_.addSubWindow. It marks the frame WA_DeleteOnClose and, for slot 0, drops the close button, but it never sets an icon. So the frame probably falls back to Qt's default. The main frame is getting the application icon through a shared AppIcon() helper in app/AppIcon.h. The simplest fix is to call frame->setWindowIcon(AppIcon()) right after the frame is created, so every window gets the icon, slot 0 included. I set it on the QMdiSubWindow rather than on the inner TGlgraff. The frame is what draws the title bar, and I would rather not depend on how it picks up its child's icon.

Using the shared helper keeps the main frame and the child windows in step, with one place that loads the icon. A test should check that each sub-window made by NewWindow has a non-null icon that matches the one AppIcon() returns.